The dialog overlap and button tests lag behind the key dialog and the program's boxes. The key dialog now has a page for the program's own actions, reached from the Advance page. Its first page also says why key capture stays inside the dialog, with one reason for each capture limit. Neither is checked for text running over controls in each language. The About box has no check that its button says "OK" and fits. Message boxes and the About box also look glaringly light beside the dark skin. Every screen and box should be tested, and these boxes should be drawn dark with light text.

Today KeyDialogScenes opens the key dialog with the hook installed for the focused window only. It then clicks the four tabs in turn, at x = 47 + 97 * page and y = 40. For each page it paints the scene and collects whichever of four controls the model shows: the single field, the combine field, the macro list and the function tree. The overlap test then checks painted text against those rectangles. That stops short of the host action page and its list, and the notice is only ever painted with the hook's two-argument state.

The host action page is not a tab. It is reached by the link on the Advance page, so I extend the loop to a fifth pass. While the index is under 4 it clicks the tab as before. On the last pass it clicks inside KeyDialogGeometry::kHostActionLink, at left + 5 and top + 5. That works because the previous pass has just left the model on the Advance page, so the loop's order matters and I note it in a comment. The places table gains kHostActionList at kListPlace, which is where the other lists sit, and Shows decides whether it counts on each page.

The capture notice now depends on SetHook's new third argument, the limit. Each limit adds a reason line in front of the desktop shortcut lines. Those lines are the longest text on the first page, and they are probably worst in German, so each one needs its own scene. After the page loop I click the first tab again and step through kNotX11, kWayland, kNoDisplay and kNoXInput22, calling SetHook with the focused-window reach so the limit is kept rather than reset to none. For each scene the controls to avoid are the single and combine fields, the only ones on that page. The notice now carries a width, probably so it wraps, and this is what proves the wrapped lines stay clear of the fields.

In the button test I build the About box alongside the other boxes in each language. I expect its only button to read "OK", and I add it to the loop that reports ButtonFaults. The initializer list gets longer, so I reflow it.

For the colours I want a test that looks at real pixels rather than at a palette or style sheet, because the style could be set in more than one way and only the result matters. I build a German About box, titled "Über" so the test also carries a non-ASCII title, and an English warning box with OK and Cancel. For each I show it, process events, grab it to a QImage, hide it, and assert that the grab is not null. A pixel near the corner, at (2, 2), should have lightness below 80, which means a dark background. At least one pixel anywhere should be above 200, which stands for light text. The check counts pixels rather than guessing where the text lands, since layout varies by font and platform. The failure messages include the window title so I can tell which box failed.

The file needs QImage for the grab and memory for the vector of unique_ptr boxes. The box factories already hand back owning pointers, so they can go straight into that vector.